When the game gives a person a face, it makes up a name from a fixed pattern and a fixed count per set. Nothing guarantees that such a picture exists in the working folder, so the talk screen can ask for a portrait that is not there. Faces for men, women and children should come only from the portrait pictures the working folder actually holds. The random sequence the game uses should stay the same whatever pictures are present.

Right now `pick_male_face`, `pick_female_face` and `pick_child_face` build names such as "pt-north" plus a two-digit number from `1 + random(count)`. The count is 12, or 8 for children, and nothing checks whether a matching file exists. I'll have each picker draw from the portrait group it belongs to instead: female, kid, or north/east/west for men. The name keeps no ".png", because the talk screen adds that ending. I'll still take one `random(draws)` with the same 12 or 8 and scale it over however many pictures the group has. That keeps the random stream identical even when the folder holds more or fewer faces. If a group is empty, the result is an empty name rather than a made-up one. The loop that avoids repeating `Creature.portrait` keeps its 20 tries and stops early on an empty name.

The talk test currently resolves each picked face with `oxatest::asset_path`. Since the pick now depends on what the working folder holds, the test should build a folder itself. It uses a `TempDir`, which probably becomes the current folder. It copies the fem, east, west, north and kid PNGs from `OXA_RUN_DIR` into its own truegfx through `bash -c`, because of the brace expansion. Then it opens each picked face relative to that folder. Each picker runs 200 times, and every face must open. The later check on kid1.png stays as it is.